The test bot has no way to exercise the new network behaviour. It cannot drop its own line on purpose, get back on a new connection, see an opponent going away and coming back, or report why a match ended and who won. It also waits a fixed grace before settling states. Scripted runs need all of this so the resume and match-clock paths can be tested end to end.

Right now the bot's header overrides onMatchEnded with the two scores, plus onDisconnected. In run(), any failed session Update() breaks the loop, so a lost line always ends the run. The listener now offers onMatchOver, which carries a MatchVerdict with the reason and winner. It also has onConnectionLost, onReconnected, onOpponentAway and onOpponentBack. I switch the bot to onMatchOver instead of keeping onMatchEnded, so it can log the reason and winner. The default forwarding would drop both. I also override the four connection callbacks so each one becomes a JSON event line.

For scripted drops I add a private drop(when) helper and a nextDrop_ index into options_.drops. Each entry fires either at set-up or once the match time reaches its t. The helper logs the drop and calls DropConnection. The run loop has to keep ticking while play_->reconnecting(), with po.reconnect swapping in the new session. Stepping switches to finalUpTo when the server sends it. A test should pin down a drop at set-up, a drop mid-match that resumes, and the state lines printed after a reconnect.